A sensor taken out of the configuration while the broker is unreachable, or a changed bridge id, leaves its retained discovery configs and availability on the broker for good. Home Assistant then keeps showing sensors that no longer exist. The bridge should clear whatever it left retained before and no longer publishes, including across its own restarts.

Today `BridgeService` has `forget()`, which takes a list of sensor keys. It probably clears the retained topics of sensors dropped at reload, and only if the broker is connected at that moment. If the broker is away when the file changes, or the bridge restarts, nothing remembers what was published, so the stale topics stay. A changed bridge id moves every topic to a new prefix, and the same thing happens. Computing the removed sensors from the old and new configuration cannot cover restarts. So I want a lasting record of the retained topics, kept in systemd's state folder. At each `announce()` I collect every retained topic of the configuration in use, including sensor availabilities not published yet. `clearStale()` then clears the recorded topics that are not in that set.

A topic should leave the record only once the broker has the empty message. So I track clears by message id in `m_clearing` and empty that map on each connection, since ids start again. The `delivered` handler must ignore an old connection. Without a state folder, or when writing fails, clearing still works while the bridge runs. `sayRetainedProblem()` logs each new problem once, not again on each clear. Tests with a persistent broker should cover two cases: a sensor removed while the broker is stopped, and a bridge-id change. In both, the old topics end up cleared and unrelated retained messages stay.